Hex-digit decoding is written out twice: once in the delivery-tag parser and once in the URL percent-decoding code. The two copies could drift apart. I want one shared definition used by both, with parsing behaviour staying exactly as it is now.

Today ParseDeliveryTag decodes each character inline. It accepts '0'–'9', and accepts 'a'–'f' or 'A'–'F' only when base is 16. Anything else makes it return nullopt. The URL code has its own HexValue, which returns 0–15 or -1. I plan to move that helper into support/text_util.h as html::HexDigitValue, since both callers can reach that header, and have both use it. In the parser, I reject when the value is negative or not below base. That keeps the base-10 case strict: 'a' maps to 10, which is not below 10, so it is still refused.

The accumulation, the UINT32_MAX overflow check and the empty-text check stay as they are. The url_subs file drops its private copy and calls the shared one in PercentDecode. Tests should cover decimal input with hex letters (rejected), mixed-case hex in base 16, a non-hex character, and a value just over UINT32_MAX.